The self-extracting installer ends with exit code 0 whether it succeeds, fails on a damaged package, or is cancelled by the user. Scripts and callers cannot tell these outcomes apart. The exit code should tell them apart: 1 when the package is damaged and 2 when the user cancels. The end-to-end tests should expect these codes.

At present the DistPackage tests expect exit code 0 both when the user answers "c" at the overwrite question and when the install question is declined or stdin is empty. That matches how the installer reports today: every ending looks like a success. I want cancellation to give 2 and a damaged package to give 1. The crafted-package tests and the unit test for a header cut short need the same split. There, a short or missing header becomes a damaged-package message and returns 1 from installer_main, instead of ending silently.

In this file only the two cancel expectations change, from 0 to 2. The other checks stay as they are: exactly one overwrite prompt, spoilt files left untouched, no damaged-archive message, and nothing extracted. Those checks pin down that a cancel is quiet but is still reported as a distinct code. Giving up on the next cabinet also counts as a cancel. The code that chooses the exit status probably needs a look so that every cancel path, including an empty answer stream, maps to 2.